Each stage that names its abort slots with its own scoped enum has to cast the enum to int, or write a small helper that does, before registering a file for removal on abort. The stages all repeat this. Registration should accept a stage's slot enum directly, so each stage stops carrying its own conversion code.

In VUV1 a file-local helper, register_for_abort, takes a vuv1::AbortSlot, casts it to int, and forwards it to abort_register(int, std::string_view). setup calls it for the matrix file and vuv1_main calls it for the hand-off name. The other stages are moving to the same pattern, a scoped AbortSlot enum inside each stage's own namespace, with RAD2 replacing its plain Rad2Slot enum. Left alone, every stage would grow its own copy of that helper. So I put one overload next to abort_register in the shared header. It is a template constrained by std::is_enum_v, which needs the type_traits include, and it does the cast in one place.

After that, VUV1 drops its helper and calls abort_register with the enum directly. The constraint matters: without it the template could compete with the int overload for plain integers. vuv1_main sits outside the vuv1 namespace and passes vuv1::AbortSlot::handoff, so the call should still resolve to the template through tarvel. A test should check that a slot registered by enum lands in the same numeric slot as the int form, and that an empty name still clears the slot.